The project exchange can export and import translations only as CSV or resource scripts. Translators want PO and XLIFF files, one per language, and their tools work better when each text carries a note naming the class of the component it belongs to. A button caption and a label caption can then be told apart. Today a scanned form keeps only its table lines, the form class name and counts. It does not keep which objects the form file declares or their classes, so an export cannot say what kind of component a text comes from.

When ScanFormText runs, it clears the entry and splits the text into lines. It runs formlines::ScanLines, which gives the form class name and the blocks, and from those it fills Lines, InstanceCount and LanguageCount. ScanFormFile resets those same fields when it cannot read the file. ReleaseLines records how many lines there were and how many were filled, then clears Lines. No per-object record of name and class survives any of this. The translator exports need that record to note each text's class, so I am giving TEntry a Components list of name/class pairs in file order.

To fill it, I walk the split lines once more and recognise declaration lines that start with "object ", "inherited " or "inline ". The match ignores case, because form files are not consistent about keyword case. After the keyword I take the name before the colon and the class after it. I cut the class at the first space or "[", which drops inline indices like "[2]". If there is no colon, the whole rest is the class and the name is empty. If the class comes out empty, the line does not count. The line must be longer than the keyword, so a bare "object " line is skipped. I could try to pull this out of ScanLines' blocks instead, but those are built for table lines and may not carry every declared object. A separate lightweight pass keeps ScanLines unchanged and puts the form itself first, since its object line comes first in the file.

Components has the same lifetime as Lines. ScanFormText clears it, the failure path in ScanFormFile clears it, and ReleaseLines clears it and shrinks it so released forms do not keep holding memory. I still need to check that LoadLines rescans the file, so Components comes back whenever Lines does. Tests should check several things: the order and contents for a nested form with object, inherited and inline lines; mixed-case keywords; a "[n]" suffix; a line without a colon; and that Components is empty after release and after a failed read.